When a walk counts a large tree, its single thread does all the disk work itself. It opens each folder, lists it, and opens every file before handing the file to a counting thread. The counting workers are often idle while the walk waits on the disk. This is worst on slow or network file systems and on trees with many small folders.

We want the walk's disk work spread over the threads already available. Files should be opened on the counting threads. Folders should be opened and listed ahead of the walk. Event order and bounded memory must be kept.

Today the platform interface in this header only lets one thread open things. IFolder::OpenFile and OpenFileRefusingLink are called on the folder from the walk's thread, and IDisk has no notion of other threads. The pipeline already has worker threads for counting, but each file reaches them already opened. So every open and every folder listing is serialized on the walk's thread, and that is the bottleneck. FolderEntry carries only the kind and the linked flag. Any thread that opens a file has to ask the file's type again, even when the listing already said it was a regular file reached directly.

I'll extend the interface instead of making IFolder itself thread-safe. IFolder holds per-walk listing state, such as the list buffer and the link-hold counts, and it closes when the walk leaves it. Workers need something that outlives it. So IFolder gets a ShareFiles() that returns a shared_ptr to a small const object whose OpenFile may be called on several threads at once. On POSIX that object keeps the folder's descriptor, and whichever holder lets go last closes it. The default returns nullptr, so a platform that opens only through the folder keeps working, and the walk falls back to opening files itself. A failure to get the descriptor is not reported there, because it will show up again when the walk opens the file. A new `regular` flag on FolderEntry lets the opener skip re-checking the type, but only when the entry was listed as a regular file by its own type and not through a link. For folders I'll add a minimal IBackgroundWork with Post and Threads that IDisk::LendThreads receives. The disk can then open and list sub-folders ahead of the walk without depending on the pipeline type.

The edge cases are mostly about lifetime and shutdown. Work is lent only while every folder opened with it is still open. A Post may run after the lender is done, and then it must only release what it holds. Post returns false when the task cannot be queued, and the disk must cope by doing the work itself. The urgent flag wakes a sleeping worker only when the walk will wait on the task. The pipeline must implement Post, run leftover tasks when it ends, and carry a folder's shared files with each queued job whose file a worker opens. The POSIX disk must implement the shared descriptor object and the ahead-opening, capped per folder and per walk.

Tests should check several things. The walk's event order must stay the same with and without lent threads. A file in a shared folder must still be counted after the folder has closed. A file that fails to open on a worker must be reported as a counting failure. A file reached through a link must still have its type checked. Queued tasks must still run once the pipeline is torn down.